Pressing Setup a second time can start the installer twice. After the dialog ends it stays alive but hidden while a notification is showing, and a later Setup request that reaches it launches another installer. The installer should start only once per launcher run.

Right now runSetup calls CreateProcessA with setupCommand, the shared setupStartupInfo and setupProcessInfo every time it is reached. It never waits for the process and never looks at the return value. Normally that is fine. But the ended dialog is kept around, hidden, while the notification shows, so a second Setup request can still reach runSetup and launch a second installer. It would also overwrite setupProcessInfo.

The simplest fix is a file-local flag, setupRun, in the anonymous namespace. I set it before the call and return early if it is already set. I'd rather guard at this single entry point than track or tear down the hidden dialog's state, because every path to the installer goes through here.

I set the flag no matter what CreateProcessA answers, so a failed start is not retried either. That matches the fire-and-forget intent, and I'll update the comment to say so.

A test should show that two calls produce exactly one CreateProcessA call.